Some plugins have their page's scripts run before the page is read, and those pages are rendered in a browser profile that belongs to the program. The program does not yet own that rendering for its engine and wizard. The options dialog is also getting a "Clear the browser data" button, but nothing answers it. The program should own the renderer for as long as it runs and shut its helper down cleanly at exit. Pressing the button should clear the cookies and storage in that profile and tell the user whether it worked. Without this, users cannot get rid of stale logins or site storage that change what those plugins see.

Today the program object builds the tray, the program's parts, the main window's connections and the value history, and nothing renders pages. The main window's optionsRequested signal goes to a lambda that calls ShowOptionsDialog(pMain) and throws the result away. The dialog's new clearBrowserDataRequested signal therefore has nowhere to go.

I'll make the program own a PageRenderer. It is built in Start once the parts exist, from FindHelperProgram("orvane-render") and the browser profile folder. Its pointer goes into pParts->Context().pRenderer so the engine and the wizard can use it. The command-line checker builds its own renderer the same way, so both read pages alike. In the destructor the renderer is reset last, after the history. Resetting it tells the helper to end and gives it a moment, and by then nothing that could still ask for a render is left. The header needs the member, a forward declaration, and two private member functions.

To reach the dialog I'll replace the lambda with a member function, OpenOptions. It takes the frmOptions* that ShowOptionsDialog returns and connects its signal to ClearBrowserData with Qt::UniqueConnection. The options dialog is probably reused while it is open, so opening options again must not add a second connection and clear twice. ClearBrowserData returns early if there is no renderer. Otherwise it passes a callback to the renderer's ClearBrowserData. The clearing finishes later, and by then the dialog may be closed or replaced by another one. So the callback does not hold the dialog pointer. It walks QApplication::topLevelWidgets and calls BrowserDataCleared(bCleared) on any frmOptions it finds. If none is open, the result simply has nowhere to show, which is acceptable.

The dialog's own test already covers its side. The click emits the signal once and disables the button so no second request can start, and BrowserDataCleared re-enables it and sets the label. What remains to check on this side is that repeated OpenOptions calls leave one connection. A test should also confirm that the result reaches a dialog opened after the request began.